In the wasm interpreter, a branch back to a loop header goes through the header's LoopEntry, which runs the interruption and fuel check before the loop body runs again. Every iteration therefore pays for a branch and then a second dispatch. Backward branches to loops should do those checks themselves and land straight on the loop body, cutting the per-iteration dispatch overhead in tight loops.

Right now every branch op (Br, BrIf, BrIfNot and the fused compare-and-branch family BrIf##name and BrIf##name##Imm) sets pc to the target. When the target is a loop, that is a LoopEntry. From the interpreter's handling, the entry's fuel cost probably sits in the word after the opcode, with the body starting two words in, and the entry checks the interrupt deadline and charges fuel. I want Loop variants of each branch that do the same interrupt check and fuel charge inline and then jump to target+2. The check cannot be dropped, because interruption and fuel have to fire on back edges. Fall-through entry into the loop still needs LoopEntry, so the header stays where it is. The operand layouts match the non-loop forms, so pc advances stay the same.

In the opcode list I add BrLoop, BrIfLoop and BrIfNotLoop. In the enum I extend the QM_WASM_BRANCH_CMP_OPS expansion to four entries per comparison. The interpreter's label table uses the same macro, so its ordering has to match the enum's exactly. The compiler picks the variant from the control opcode (0x03 means loop) when it emits br, br_if, the eqz fold and the fused compare. Tests should check that fuel runs out and interrupts still trap inside loops closed by each branch form, and that the fuel charged per iteration stays the same.